When an XLS workbook is loaded and saved again, the column-information records in each sheet lose part of what the source file said. The format index and the options (hidden flag, outline level, collapsed bit) are not kept. Columns beyond the last one the sheet actually shows take on that last column's width instead of their own. Saved files should keep every column record as the source had it, so hidden and outlined columns and far-right column widths survive a round trip.

The save path seems to rebuild COLINFO (0x007D) records from whatever column layout the document model keeps. My guess is that this keeps only widths, and only up to the last used column. The records come out with a default format index and zero options. Anything past the data gets folded into the last shown column's width. The fix is to carry each source record's first/last range, width, XF index and option word through to the writer. A record that lies entirely past the used area should be written back with its own width, not trimmed or merged. I'd rather keep the parsed fields alongside the column data than re-derive options from the model's hidden state. Deriving them would still drop the outline level and the collapsed bit. I still need to check where the reader parses COLINFO and what the writer emits for the column range beyond the cells.

The test should build a sheet with a DEFCOLWIDTH record and three COLINFO records. The first is hidden (option 0x0001, xf 16) and the second is outlined (0x0100, xf 15). The third covers columns 40 to 45 (0x0002, xf 17), well past the two number cells in columns 0 and 3. After a load and save, the saved sheet's 007d bodies should match the source bodies byte for byte and in order. The reserved trailing word is zero.